The device simulator can only answer a recognition request with one fixed system reply, or replay a raw byte stream from a file. That is not enough to exercise the program against a live device. I want the simulator to play a whole device from the command line. One case is a single-point range sensor of a chosen product type that answers recognition and parameter reads and streams range frames. The other is a Trelvan node that streams a named frame kind. Both should run at a chosen frame rate. This lets the program's acquisition paths be tested without hardware.

Right now main parses the options for rate, mode, system reply, product, model, stream, stream pace, loop and link. It builds a DeviceSimulator and always installs one SystemFrameHandler. That handler gets either a 32-byte reply given in hex or a reply built by systemFrameReply from the product info and the device rate. After start, it prints the port path and waits in sigwait. So the simulator only ever answers recognition, and any data it sends is whatever raw --stream file is replayed. Nothing produces realistic, timed frames from a device that also answers the protocol.

The other pieces are probably already available elsewhere in the project: a RangeSensor class, productHandler and isMultiZoneType from the product replies, and a TrelvanScenario that can stream frames to the device. My job here is wiring. I add a --sarvel switch, a --trelvan option that takes a frame name, and a --frame-rate in Hz that defaults to 100 and must be between 1 and 1000. I keep the known Trelvan frame names, Node_Frame2 and Anchor_Frame0, in a small table mapped to TrelvanScenario::Kind. Both the help text and the error message are built from that table, so the two can't drift apart. Lookup ignores case.

These modes play a whole device, so they replace the single reply handler; they don't sit on top of it. I reject --sarvel together with --trelvan. I also reject either of them combined with --system-reply, --stream or --mode, because those options would fight with the handlers the modes install. In the sarvel case the product type defaults to 3 and must be a range type: 3 to 20, except 11. The model comes from --model or defaults to 0. The sensor gets its refresh rate from its own parameter block, so I write the frame rate little-endian into bytes 24 and 25 of the parameters instead of adding another setter. I still need to check that this offset matches where RangeSensor reads the rate. Multi-zone types only answer, so I print a warning for them. In the Trelvan case I add productHandler with product 0 and model 3, which is a node.

Ordering matters. RangeSensor is constructed before device.start, but its start call comes after the port is open. The same goes for the Trelvan stream. It loops frameRate times 60 frames, which is a minute of movement, and the true flag makes it repeat. On a signal, the sensor stops before the device does. I only install the plain SystemFrameHandler when neither mode is set, so the existing behaviour stays unchanged for current users.

For edge cases: --frame-rate parses through toInt with an ok flag, so text, 0 and values over 1000 are all refused with exit code 2. An unknown Trelvan name lists the known ones. A --product that fails to parse becomes 0 and is rejected by the range check. The rate is at most 1000, so it fits in the two bytes.

Tests should check several things. Each conflicting option combination should exit with 2. A case-insensitive frame name should be accepted. --sarvel with product 11 or 21 should be refused. For a running sarvel device, a recognition request should get the range sensor's reply, and frames should arrive at about the requested rate. For --trelvan Node_Frame2, recognition should report product 0 and model 3, and frames should keep flowing after one loop.